Per-connection memory and CPU cost in the WebSocket companion server is too high once many clients are connected. With about a thousand watchers, each connection holds buffers much larger than our small frames need. Each session also keeps handshake-time state alive for the whole connection, and a long-lived session's packet parsing keeps growing memory over hours at around 100 packets a second. A broadcast pass also does write work inline for every client instead of only queuing. The goal is a lean per-connection footprint that stays flat over long sessions, with no change to protocol behaviour.

Today each accepted connection wraps a beast::tcp_stream in a websocket::stream, and that stream keeps Beast's default write buffer. Our outgoing messages are single small frames: telemetry is about 30 a second, plus occasional control frames. Holding the 4 KiB default per client adds up with a thousand watchers, so I want to cap the write buffer at something small, 512 bytes, through write_buffer_bytes. The timed tcp_stream also does timer bookkeeping on every operation. Once the upgrade request is read, before the WebSocket accept, we already call expires_never, and the WebSocket layer has its own timeouts through timeout::suggested. So I can release the raw socket out of the tcp_stream and build websocket::stream<tcp::socket> on top of it.

That switch affects abort(). BeastConnection is templated on the stream type, and abort closes beast::get_lowest_layer(ws_).socket(). A tcp_stream has socket(), but a bare tcp::socket is itself the lowest layer and has no socket() member. I'll branch on whether socket() exists with an if constexpr requires-check and otherwise call close directly. That keeps the template working for both layers, and for the other instantiation too: the constructor takes a false flag that suggests a second use, which I still need to check.

The handshake handler currently co_awaits session() inline. Its coroutine frame therefore holds the flat_buffer, the parser's released request, the tcp_stream shell and everything else for the connection's whole life. Spawning session as its own detached coroutine on ioc lets the handshake frame finish and free those buffers. session takes the connection by shared_ptr and copies the target string, so nothing it needs dangles. The sessions counter and sessions_done logic live inside session, so shutdown accounting should stay the same. I still need to check that whatever awaited the handshake coroutine doesn't rely on it lasting until the session ends.

In session, one rapidjson::Document is reused for every packet. Its default allocator is a memory pool that never gives memory back until the document is destroyed, so over hours at 100 packets a second it keeps the memory of every packet it has seen. Moving the packet handling into a plain member function fixes two things. Each packet gets a fresh MemoryPoolAllocator backed by a 2 KiB stack buffer, so typical packets don't touch the heap and nothing builds up. The buffer also lives on the thread's stack rather than in every session's coroutine frame. Binary frame decoding, the object check and the ignored_packets/client.ignored counting stay as they are, and failed decodes or parses return early without being counted.

For sending, send() and close() currently call write_next() synchronously when no write is in flight. During a broadcast loop that starts I/O inline for each client. I'll add start_writing(), which sets writing_ and posts write_next to the stream's executor with a shared_from_this capture. A broadcast pass then only queues, and the writes run after the pass returns to the loop. Setting writing_ before the post matters: further sends in the same pass must not post again. write_next has to keep clearing writing_ when the queue drains, as it presumably does now; I need to confirm that its entry doesn't assume writing_ is false. If fail() happens between the post and the run, write_next should notice failed_.

Tests should cover these points. A burst of sends produces frames in order and only one write in flight. A close queued after data is still sent after the data and honours the limit. abort() works on the raw-socket stream. Many packets in one session don't grow memory, and packets over 2 KiB still parse through the pool's heap fallback. A session keeps running after the handshake coroutine returns, and shutdown still waits on the session count.